The OSC server queues every decoded message as a request, so a packet that is itself an answer is treated as a request and probably gets a reply of its own. Answers should be ignored, and turning a packet into a request should be testable without a running server.

Right now `OscServer::handle` decodes with `decodeOsc`, returns early only for non-OSC data or bundles, and pushes `{readRequest(*message), from}` into `waiting_`. So any other message becomes an `Incoming`, holding either a `Request` or a `QString` reason, and that probably includes answers coming back from a peer. I want a single packet-level step, living next to `readRequest` in the request code, that returns nothing for non-OSC data, bundles and answers, and otherwise a complete `Incoming`. For that, `Incoming` has to move out of `OscServer` into the namespace. `take()` then returns `std::deque<Incoming>`, and the server header no longer needs `<variant>`.

The wake-up and `kMostWaiting` logic stays as it is. The fuzz-target note on `handle` goes, because the parsing can now be exercised directly. Tests should pin down that answers and bundles yield nothing, that a bad request keeps its reason, and that `from` is preserved. I also make `WindowPanel` non-final, probably so tests can subclass it.